The sale wizard tests still reach a grid on the second list page through its legacy object name ("Tab43"). Like the other window tests, they should find controls by what they are, not by inherited widget names. Otherwise the tests break whenever those names are dropped or changed, even though nothing visible changes.

The wizard test fixture has a generic `control<T>` helper. It looks up a child of the current page by object name and reports a missing one with EXPECT_NE. Its only remaining use is the SaleSecondList check, which asks for the WizardGrid named "Tab43" and expects 7 rows. That name is opaque, and the same name-based lookups are being replaced across the other window tests with typed accessors or the objects themselves. So I'll drop the helper. The second list page probably holds a single WizardGrid, and I'll find it by type alone with findChild<WizardGrid *>(). I want that worth checking against the page, because if it holds two grids the type lookup could return the wrong one.

I'll use ASSERT_NE on the result before dereferencing it. The old helper only used EXPECT, so a missing grid would have crashed the test on the `->grid()` call instead of failing it. The test should still require exactly 7 rows on that page. The `field` helper stays as it is.